On Windows, the hardware driver install script does not start. The installer always hands the script to /bin/sh, and no such interpreter exists there, so the driver never gets installed and the program cannot talk to the hardware. The script should start detached under the platform's own command interpreter: cmd.exe on Windows, sh elsewhere. It must run in the current directory and still work when its folder path contains blanks or an ampersand.

Today StartInstallScript calls platform::StartDetached with a hard-coded "/bin/sh" and the script path. That is fine on POSIX, but on Windows it names a program that is not there. I'll add a StartBatchFile entry point in each platform layer and have the installer call that instead. The POSIX version stays a thin wrapper over StartDetached with /bin/sh. The Windows version launches cmd.exe directly rather than going through StartDetached's argument quoting, because cmd does not parse quotes the way other programs do. Passing /s /c with the path wrapped in an extra pair of quotes makes cmd strip only the outer quotes. That keeps blanks and "&" inside one path. /d keeps AutoRun out.

I take the interpreter from ComSpec and fall back to the system directory plus cmd.exe when ComSpec is missing or too long. I reject an empty path and any path containing a double quote, since such a path cannot be quoted for cmd. The child gets no handles, and I close both of its handles at once. The test should run a .bat file in a folder named with blanks and an ampersand, from that folder as the current directory. It should poll for the marker file the script writes, then check that an empty path and a path with a quote both return false.